Under ÖNORM S 9012, the standard takes part through its velocity channels and states its figures as accelerations in mm/s² (a_w, a_ws and E_v against the 3.57 mm/s² threshold). Today a Wm-weighted velocity channel always gets the ISO 6954-style velocity treatment, so S 9012 evaluations report a velocity figure where an acceleration is required, and the numbers cannot be checked against the standard. Wm-weighted velocity channels evaluated under S 9012 should produce the Wm-weighted acceleration of that velocity's derivative. All other standards should keep today's behaviour.

Right now the filter table has thirteen rows. Index 0 is pass-through and rows 1..12 are the meter's weightings. FilterRowCount is 13, and the doc comment for CoefficientsForRate hard-codes "row 0 or >= 13" as the refusal. ChannelFilterRow maps a Wm row on a velocity unit to row 11 (I2: sets N and S), which yields v_w = a_w / (2π·5.684 Hz). That suits ISO 6954 but gives S 9012 the wrong quantity.

I add a fourteenth row, "WmV", and name it FilterRowWmOnVelocity = 13. It is Wm applied to the derivative of a velocity. It keeps Wm's N sections and uses a first-order high-pass at Wm's 5.684 Hz transition with gain 2π·f4 in place of Wm's transition section. The analogue response is then 2πf times Wm's gain. Differentiating the samples in the time domain before filtering is the alternative, but it would need a separate code path and would not re-design cleanly for other sample rates. A table row goes through CoefficientsForRate like every other row. FilterRowCount becomes 14, and the refusal comment should refer to FilterRowCount rather than a literal, so it stays correct when rows are added. ChannelFilterRow takes the standard and picks row 13 only where KennValEvRows holds. Its caller passes s.NormCode.

Tests should check the following. Row 13's name and its design rate, which is DesignRate. Section corners: section 1 at 0.70 Hz with Q0, and section 3 at 5.684 Hz as a first-order section. Gains against 2πf·Wm at points around the transition. Refusals at FilterRowCount instead of the literal 13. Other callers of ChannelFilterRow still need a look.